When kavex starts, it finishes a set of reference-map renames that a killed session left half done, then clears away leftover temporaries. If a whole temporary cannot be renamed, or flushing the folders fails, the rename record is still deleted. The cleanup then deletes the very temporaries that record names, so the set can never be finished and may stay mixed. The record should remain while the set can still be finished, at the next start or by getmaps, and its temporaries should survive cleanup. Failures to delete the record should always be reported.

Today `finishrenames` walks the recorded renames and collects problems in `notwhole`. It calls `env.syncfolder` on every touched folder and throws the result away. Unless the set was `stopped`, it then deletes the record. A failed `env.rename` adds to `notwhole` and moves on, but the record still goes. Startup then runs `removetemporaries`, which removes the temporary that was never renamed. That file was the only way to complete the set, so once it is gone the maps stay mixed for good. The same loss can happen when renames did happen but a folder sync failed: they may not be on disk, yet the record that could redo them is gone.

I will track two things. One is whether any whole temporary failed to rename. The other is the first nonzero errno from `syncfolder`. If either is set, the record stays and the message says so, adding that the set is finished at the next start or by getmaps. The case of a temp that is not whole and was not attempted stays as it is: the record is dropped and "may be mixed" is reported, because nothing there can be finished later. `unrenamed` always comes with a non-empty `notwhole`, so the kept-record branch can choose its wording from `notwhole` alone. The sync-only case gets its own text with `strerror(unsynced)`. On the normal path I keep the errno from `env.remove`. A failed removal is then said in the "may be mixed" message too, and also when nothing was renamed, a case that today fails silently.

Keeping the record does not help if cleanup still deletes its temporaries, so cleanup has to know what to spare. I will add `recordedtemps`, which reads the same record and returns the temp names. It returns nothing if the record is missing or unreadable, does not parse, fails `notours`, has more than one link, or has any entry that `refusal` rejects. Those checks probably match what `finishrenames` itself trusts, so a record it would refuse does not shield files. `removetemporaries` takes that list as `keep` and now works through `env`. The startup code in `main` moves into `finishleftovers`, which runs the set first, then cleans up with the kept names and prints the new `failed` entries. The order matters: renaming first, then computing what to keep from whatever record is left.

One edge case is a record that is kept only because of a sync error. Its temporaries are probably already renamed away, so keeping them costs nothing. The next start then either renames again or finds the targets in place. I still need to check how `finishrenames` handles a temp that no longer exists on that second pass. Another is that the same failure can repeat on every start. That is acceptable, since the message names the record each time.

Tests should use a world whose `rename` fails for one temp. After startup, the record and that temp should both still exist, and the message should say the record stays. A world whose `syncfolder` fails should also keep the record. A world whose `remove` fails on the record should produce the "cannot be removed" or "not removed: strerror" text in each branch. And `recordedtemps` should return nothing for a refused or multiply linked record, so cleanup proceeds as before.